The split-item dialog and the other bank and statistics windows reach the estate database and the shared partner datasets through process-wide globals. Each window should instead work against the estate and datasets it was opened for. That keeps the windows independent of hidden global state and lets each one be opened against a specific estate.

Right now TfrmBankTetelBont has only a parent-only explicit constructor. btnSablonRogzitClick calls TeachPartner with EstateConnection(), a global lookup, so the dialog silently uses whatever estate is current. The statement window that owns it, TfrmBankrogzit, does the same thing: its search dialog TfrmBankKeres loads stored statements through EstateConnection(), and it opens and closes tables through the global dmPartner. I want the dialog to take a WindowContext at construction and keep a const copy in m_context. TeachPartner then gets m_context.estate(). This follows the pattern I'm applying to TfrmBankKeres, TfrmNaplo, the statistics windows and TfrmPenzeszkozok.

The context has to be a required constructor argument, not something set afterwards. That way a dialog can't exist without one. It also means the explicit keyword and the default-only construction go away. TfrmBankrogzit has to pass its own m_context when it builds frmBankTetelBont and frmBankTetelCsoportBont. Any other caller or test that constructs these windows still needs a look. A test should check that teaching a partner writes to the estate held in the context, not to the global connection.